The binary plist writer carries two copies of the rule that picks an integer's byte width (1, 2, 4 or 8), one where object sizes are estimated and one where bytes are encoded. If either copy drifts, the size the writer reserves and the bytes the encoder produces stop matching, and the output is corrupt. Separately, the four ways of opening a nested array or dictionary from inside an array or dictionary repeat the same few lines. The rule should live in one place shared with the format definitions, and the nesting logic should be written once. Output must not change.

Today the writer file has its own `intWidth` in an anonymous namespace, and the encoder file has an identical one. The writer uses it to size Int and Uid scalars when it calls `table_.addScalar`: 1 plus 8 for a negative integer, otherwise 1 plus the width. The encoder uses it for the Int and Uid payloads and for the count that follows a container header in `putHeader`. Both copies return 1 up to 0xFF, 2 up to 0xFFFF, 4 up to 0xFFFFFFFF, and 8 above that. They agree now, but nothing keeps them in step. Since the writer's size estimate and the encoder's bytes have to match exactly, this is a real hazard and not only untidiness.

The fix is to keep one definition in the `bplist` namespace, probably in the format header that both files already include for `bplist::marker` and the type constants. Both call sites then qualify it as `bplist::intWidth`. I thought about keeping it in the encoder and exposing it from there, but width is a fact about the format, not about one stage of the pipeline. It belongs beside `marker` and the `k*` constants. Since it will live in a header, it has to be inline or constexpr to avoid duplicate definitions at link time. I need to check that nothing else in the project still declares its own `intWidth` that would clash or hide it. `bytesFor` and `log2Width` stay local in the encoder, because only it uses them.

The second duplication is in `ArrayHandle::array`, `ArrayHandle::dictionary`, `DictionaryHandle::array` and `DictionaryHandle::dictionary`. Each one takes a slot (`next()` or `nextValue()`), adds a container only if a slot came back, records the reference in the parent, and returns a handle built from table, id and count. They differ only in which slot function they call, the dictionary flag passed to `addContainer`, and the handle type they return. I'll write a private static template on `BinaryPropertyListBuilder`, parameterised on the handle type. It derives the flag with `std::is_same_v<Handle, DictionaryHandle>`, so it needs `<type_traits>`. Each caller gets its slot first and passes the optional in.

I prefer this to a virtual or shared base for the handles. The template keeps the handles as plain value types and puts the logic in one spot. Taking the slot in the caller keeps the difference between `next` and `nextValue` outside the helper. I still need to confirm that the handle methods can reach a private static of the builder by that unqualified name. That depends on how the handles relate to the builder, probably through an existing friendship or nesting, and I'll check it before relying on it. The template is defined in the .cpp file above its first use, so it only needs the declaration in the header.

The edge cases to keep: when the table has already failed, the slot is empty. The helper must then skip `addContainer` and `setReference` and return a handle with id 0, so calls after a failure add nothing. The count still goes into the returned handle. Negative integers stay at 8 bytes, and the Uid marker still encodes width minus one.

Tests should check exact output bytes. For Int, Uid and container counts, I'll use values at each boundary: 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFFFF, 0x100000000, plus a negative integer. I'll also cover nesting an array and a dictionary from both an array and a dictionary. Finally, I'll check that nesting after a failure leaves `finish` reporting the original reason.